The set-file reader's sources do not match the project's formatting style. Several calls that build German error messages run past the line limit, or keep two adjacent string literals on one line where the formatter wants them apart. Running the formatter over the tree therefore rewrites these lines. That makes a formatting check fail and adds noise to unrelated work. The aim is for this file, and the others touched with it, to come out of the formatter unchanged. Every message the player sees must stay byte for byte the same.

The reader reports damaged or truncated files through `fail(trFormat(...))` with German texts. Some of them contain a character written as a hex escape, such as `\x84` or `\x94`, followed directly by a letter that is a valid hex digit, as in "besch\x84" "digt" or "h\x94" "chstens". The literal is split into two adjacent pieces so that the escape ends where it should and does not swallow the next letter. Today these pieces sit on one line with a space between them. Several of those calls, and the format-mismatch message in `readHeader`, are longer than the formatter allows.

There is no bug in behaviour. The only problem is that the formatter disagrees with the current layout. So I keep the content and let the formatter's rules decide the layout rather than hand-tuning it. Where adjacent literals appear, it puts each piece on its own line, aligned under the first, and moves the argument list to a following line. In `readHeader`, the "Die Sammlung hat Format {0}..." literal is too long to sit after `trFormat(` at that indent. So it breaks right after the opening parenthesis and indents the literal and the brace list one level.

The split literals have to stay split. Joining them into one literal would be tidier, but the escape would then run into the next letter and produce a different byte, which would change the message. Placing the pieces on separate lines keeps the concatenation exactly as it is. I also leave the `// TRANSLATORS:` comment and the `tr`/`trFormat` calls as they are, since string extraction probably depends on them. Moving literals across lines should not change what gets extracted, but that is worth a look once the translation template is regenerated.

Other files need the same pass so the whole tree is formatter-clean. These include the game-loading refusal text, the proof words and lines, the constant block whose trailing comments must realign, and the tests that split the same escaped literals. In some places the formatter goes the other way and joins lines, for example the `kLastLine` array that now fits on one line. That confirms I should accept its output as it is rather than argue with it line by line.

Since nothing semantic should change, the existing tests are the check. The damage table compares exact message texts such as "Der Titel ist zu lang: h\x94" "chstens 40 Zeichen." and the truncated-labyrinth message. The start-up test checks that a refused file's reason begins with the damaged-file wording. Those must still pass unchanged, and a run of the formatter over the changed files should then leave them untouched.